When a backup copy chosen from the menu replaces zetu.db at the next start, nothing tells the user it happened, or why it failed. The result of the restore should be said once, as the window first appears and before the usual offer to resume an unfinished inspection.

The session header already gives resumeAtStart the start-up reporting. It runs once the shown window is on screen and either says that zetu.db cannot keep inspections or offers the latest unfinished one. The staged restore has to run before the database is opened, which happens in the MainWindow constructor. At that point no window is visible, so a message box there would appear with no parent window on screen. A simple way to avoid that is to hand the text to the session through a tellAtStart setter that stores it in a startNotice member. resumeAtStart then shows it first as an information box and clears it with std::exchange, so a second call does not repeat it. An empty string means nothing is shown.

The constructor passes the result of DataFiles::restoreStaged to the session before opening the database. The test for backup and restore should check that the expected text is shown, such as "restaurada", and that a damaged copy leaves zetu.db unchanged. It should also check that the notice comes before the store-failure or resume prompts.